When the internal-wall tool measures the free distance from a start near a wall face, the measurement is taken from the face, but the arrow-key wall still starts at the original point, so it falls short of or overshoots the face it was measured to. Sloping walls are also counted where the probe only crosses the line through a face far beyond the wall, giving a wrong distance. The wall made by the arrow should meet the measured face, and only faces the probe actually crosses should count.

Right now MeasureFreeDistance copies X1/Y1 into px/py and lets SnapToFace move them onto a face within 30 units. The distance is measured from that snapped point. KeyboardWall's arrow branch, however, still builds the wall from the unsnapped X1/Y1, so the wall is off by the snap offset. I'll keep the snapped start in an optional member of TIntwallobjtool (a std::optional of platform::Point, which needs <optional>). It is set only when the snap actually moved the point and cleared at the start of each measurement. The arrow branch adopts it when Started() == 1, and KeyDown clears it after KeyboardWall. That way a stale start can't leak into a later key. I prefer this to snapping X1/Y1 directly inside the measurement, because measuring should not move the run's start.

For sloping walls, the current check only asks whether the probe passes between the two faces' start points. Instead, each face should count only where the probe coordinate lies within that face's own ends, inclusive. The second face counts only when b.x1 > 0. Each candidate should then be considered only for the face that was crossed. Tests should cover a start within reach of a face followed by an arrow key, and a probe that misses a sloping face's extent.